String literals in this code are written two ways: QStringLiteral in some places and the `_qs` suffix in others. Recent Qt deprecates `_qs`, so builds produce warnings. We want one consistent, non-deprecated literal style across the project, without changing any text or behaviour.

This file is a test helper. Its `describe` builds a message with QStringLiteral and then chains `.arg` calls. `WithoutMnemonics` turns a doubled ampersand into a placeholder with `_qs` literals, drops the single ampersands, and then puts the placeholder back as `&`. `_qs` is the older global literal operator, which Qt now deprecates in favour of `_s` in `Qt::Literals::StringLiterals`. I put a `using namespace` for that at file scope near the top, after the includes. I switch both forms to `_s`, not only the `_qs` ones, so the project ends up with a single idiom. The other touched files probably get the same treatment.

The raw-string regex elsewhere needs care. `uR"(...)"_s` has to keep the exact characters, and the escaped quote in the `describe` format string must also survive unchanged. Nothing changes at runtime. The existing tests that rely on `WithoutMnemonics` and `describe` output should pass as before, and a clean build should show no deprecation warnings.